One-shot implode of a large buffer runs on a single thread. This holds for both the Encoder member and the free function, even when the caller sets the threads option in ImplodeOptions. Large inputs compress slowly as a result. When threads is non-zero and the input is big enough to be worth splitting, the buffer-to-buffer implode should use multiple threads. Small inputs, and the threads == 0 default, should behave as they do now.

Today both buffer overloads of implode check the options with valid_options and then go straight to a single encoder. Encoder::implode reuses state_->encoder through implode_start and implode_push. The free function allocates a fresh ImplodeEncoder sized to the input. Neither one looks at options.threads, so the option has no effect on one-shot calls. I want a split path that cuts the input into pieces, encodes them concurrently and writes one output. It should only be taken when threads is non-zero and split_piece_count(input.size()) reports more than one piece. Otherwise a tiny input would pay the thread setup cost for nothing, and threads == 0 keeps exactly the current serial behaviour.

The member version passes &state_->encoder so one piece can probably reuse the existing work area. The free function passes nullptr and lets the split code allocate. The check sits after valid_options, so bad options still return bad_argument before any threads start. The split header and its functions still need writing, and the streaming read/write overload stays serial.

Tests should check that the threaded output explodes back to the original input. They should cover inputs just below and just above the split threshold. They should also check that a too-small output buffer gives the same Result as the serial path, and that the member and free functions agree on that Result.